The test kit's description of a compound file to build has a name, and a habit of naming its variables "spec", that reads as if it meant the CFB format specification. A reader of tests such as the walk, look-up and writer tests can easily take "spec" to mean the published format rules rather than "these streams, storages and CLSIDs in this version". I want the type, its variables and the helpers that return one renamed to say plainly that they describe the contents of a file. Behaviour, the bytes produced and the Python-facing interface must not change.

The test kit has a plain struct, currently `testkit::CfbSpec`, holding a `version`, a list of `storages`, a list of `streams` as path and byte pairs, an optional `root_clsid` and a list of `storage_clsids`. `build_cfb` feeds it to a `cfb::Writer`. It creates each storage and the parents of every path, writes the streams, sets the CLSIDs and returns the finished bytes. `pack_cfb` wraps that and throws on error. The compound-file tests, the writer tests, the tests built on a small fixed file and the Python binding's `pack_cfb` all build one of these and pass it on.

Nothing is broken at run time. The problem is the reading. This code is all about a file format with its own specification, so a variable called `spec` next to comments about sector boundaries and the mini-stream cutoff looks like a reference to the format rules. Really it is a concrete description of one file: which streams sit where, in which version, with which class ids. Calling the type `CfbLayout` and its instances `layout` fits what it holds. The writer decides sector placement, but the struct still fixes the file's tree and contents, and the comment on the small fixture already talks about "a small v3 file whose layout the writer fixes".

I do a clean rename, not a type alias that keeps the old name working. An alias would leave two names for one thing, and `spec` variables would linger. As far as I can tell, the only users are the tests and the binding in this project, so changing them all at once costs little. I still need to search the whole project for other uses of `CfbSpec` and `spec.` on these fields, including any header comments. Helpers follow the same rule: `mixed_document` keeps its name but returns the new type. `small_spec` becomes `small_layout`, and every caller of it has to change too.

In the binding, `fill_streams` and `fill_clsids` take the struct by reference and `pack_cfb` builds one from its arguments. Only the C++ parameter and local names change there. The keyword parsing and the Python error messages stay as they are, so Python callers see nothing different. In the same file, `cfb_open_error` now builds its return string through the `new_str` helper rather than calling `PyUnicode_FromStringAndSize` directly. That is tidy-up next to the rename, and I should check that `new_str` handles an error text of any length the same way.

The edge cases are mechanical. Structured bindings such as `for (const auto& [path, bytes] : layout.streams)` and index access such as `layout.streams[0].second` must point at the renamed variable. So must the loops that `emplace_back` into `layout.streams`. Any test that packs the struct twice to compare output, like the one checking that the same calls give the same bytes, has to use the same object on both sides. A missed occurrence fails to compile, which is the safety net I want.

No new test is needed, because the point is that behaviour does not change. The existing suite already pins it down. Valid files walk in tree order in both open modes, reads stop at the caller's maximum, sibling trees are red-black for many counts, streams below the cutoff go into the mini stream, and large files spill FAT sector lists into DIFAT sectors. If the whole suite and the Python tests compile and pass unchanged, the rename is complete and harmless.